Several test files each keep their own private copy of the same two small helpers: one reads a file's raw bytes and one writes them. The copies have already drifted. One creates missing parent folders, one does not, and one returns a "<missing>" marker where another returns nothing. The write helpers assert inside a void function, so a failed write does not stop the test. I want one shared way for tests to read and write raw file bytes, with a failed write able to fail the calling test. The test code should also follow the project's current formatting.

The IniFile tests define `FileBytes` and `WriteBytes` in an anonymous namespace. `FileBytes` opens the file read-only and returns its contents, or an empty array if it cannot open it. `WriteBytes` opens the file for writing inside `ASSERT_TRUE` and then writes the bytes. The TextCodec tests carry an identical pair. The FileServices tests have their own `WriteFile`, which also creates the parent folder, and a `ReadFile` that returns "<missing>" when the open fails. These are the same idea written three times with small differences, and any fix to one copy has to be repeated by hand in the others.

The deeper problem is `WriteBytes`. A gtest `ASSERT_TRUE` inside a void helper only returns from the helper. If the write fails, the test carries on and later fails with a confusing byte mismatch, or passes by accident. In `AFileWithAByteOrderMarkKeepsItsEncoding` that means the test reads a file that was never written. The shared writer should report success as a bool, and each call site should wrap it in `ASSERT_TRUE`. Then a failed setup really stops the test. I prefer that to a macro or to `HasFatalFailure` checks after each call, because it keeps the helper plain and makes the assertion visible where the test reads.

I am putting both helpers in a small shared test header in a `testsupport` namespace, next to the existing test support code, as `ReadFileBytes` and `WriteFileBytes`. The IniFile test then drops its local copies and the `<QFile>` include, which it no longer needs. Each `FileBytes(fileName)` becomes `testsupport::ReadFileBytes(fileName)`, and the single write in the byte-order-mark test becomes an asserted `WriteFileBytes` call. TextCodec gets the same treatment.

FileServices keeps its local `WriteFile` and `ReadFile` names, because many tests call them. `WriteFile` becomes a thin wrapper that asserts on the shared writer and still adds the path to the failure message. It used to create the parent folder itself, and callers such as the one writing "2.txt/inside" rely on that. So the shared writer probably has to create missing parent folders, and I need to make sure it does. `ReadFile` has to keep its "<missing>" marker, but the shared reader probably returns an empty array on failure, like the old `FileBytes`. So I check `QFileInfo::isFile` first and only then read. That also stops a missing path from looking like an empty file in that suite.

While I am in these files, I am reformatting them to the project's current formatter style. That means spaces inside braced initializer lists, a single space before trailing comments, and long parameter lists and some long initializer lists broken one item per line. The same style is being applied to `WriteTextLines` and the `ok` expression in the text I/O source. Here the changes are whitespace only, apart from a new `LineBreaksToSpaces` function in the text I/O source. Every case table keeps the same rows and expected values, including the IniFile and bool tables.

No new behaviour is under test, so the existing assertions are the check. The CP1251 round trip must still produce exactly "[Main]\r\nLanguage=…\r\nHigh Render=0\r\n". The byte-order-mark file must still keep its mark and CRLF endings after `Save`. A missing file must still save as "[About]\r\nAuthor=me\r\n". If the shared reader or writer behaves differently from the old copies, those byte-exact comparisons will catch it.